The vertex record is too large for million-vertex models. Every vertex carries the z-up position, a mark, collapse fields and Cal3D influences, though most readers never set the collapse or influence fields. The record should hold only what every vertex needs, so that big meshes use less memory and iterate faster. The rest still has to follow its vertex wherever vertices get copied or renumbered. In particular, when normal resolution splits vertices into copies, each copy must keep its source's z-up position, collapse data and influences. Output should be identical.

In resolveNormals, when vertices have to be split for differing normals, I build a new numbering: each original vertex, then its copies. Right now I do this by pushing whole Vertex records into a fresh `verts` vector, with a parallel `norms` vector. Both get 1001 spare zeroed slots, and then I move them into m.Vertices and m.Normals. This only works because every per-vertex field lives inside Vertex. Once zup_pos moves to its own array beside Vertices, along with collapse_id, face_collapse_count and the skins, copying Vertex alone would drop them. The copies and the shifted originals would end up with stale or misaligned side data.

So instead of copying records, I record for each new slot which old vertex it comes from, in a `from` vector, and let the store gather. gatherVertices(from, 1001) rebuilds Vertices and zup_pos, and also collapse_id, face_collapse_count and skins when they are non-empty, each with the same 1001 spare zeroed records. Putting the renumbering in the store means every side array follows one mapping. That is better than this function knowing which side arrays exist, and it keeps the sparse arrays empty when no reader set them. Normals stay my job, since copies get their own normal, so `norms` still reserves and resizes to total + 1001. `from` only needs to reserve total, because the spare slots come from the store. newOf and copyAt take their indices from from.size() instead of verts.size(), so the mesh ranges and face remapping don't change.

One edge case is a sparse side array shorter than some `from` index. The gather fills T{} for those, which matches the "past the end holds 0" rule. A test should split a vertex that has influences and collapse ids, then check that the copy and the renumbered neighbours carry the right zup_pos, collapse values and skins. It should also check that the CMF output is unchanged.